The status text beside the controls is one long string joined with " · ", so it overruns the space at the right end of the row and cannot use the height around the check box's caption. It should wrap onto a few lines that fit the width it gets. Parts meant to stand alone get a line of their own, and whatever still does not fit ends in "…" rather than being cut off.

Today StatusText::Text only joins every part's text with " · ". The label has no way to break that string sensibly or to know where it runs out of room. Each StatusPart already has an ownLine flag, so I can add a static Lines function. It takes the parts, a QFontMetrics, a pixel width and a maximum line count. The flowing parts are packed greedily: a part joins the current line while the joined text fits horizontalAdvance within the width, and otherwise starts a new line. The lines that remain after the own-line parts are the flowing budget. Once that budget is used up, later parts are appended to the last line anyway, and every line is elided on the right, so the overflow ends in "…".

The edge cases need care. A maxLines below 1 is treated as 1. If the own-line parts would take every line while flowing parts exist, they fold back into the flow so nothing is dropped. I chose to elide per line rather than rely on QLabel word wrap, because word wrap ignores the separator structure and the line budget. The label becomes plain text, since file names go into it. PlaceStatus still has to size the label from these lines. A test should cover the greedy break point, the own-line ordering after the flow, the fold-back case, and the elision on the last line.